When a show's first frame never arrives, the player's SDL window stays hidden, and the user has nothing to see or close. Such a window should appear, filled black. A key should also switch the window between full screen and framed, so that the show can be viewed either way.

The SDL show window can only appear through Show(), which copies the whole present buffer to it. If the engine never delivers a frame, the window stays hidden, or would show whatever happens to be on the surface. It also has no way to leave or enter full screen after Create(), even though Create() already knows a FullScreen window kind. For the black case I fetch the window surface, since SDL may replace it, then fill it with black and update it. I call Show() first so that m_visible is set and the window is mapped. For the toggle I read the real state from SDL_GetWindowFlags with the SDL_WINDOW_FULLSCREEN bit, instead of keeping a flag of my own that could drift from SDL. I switch to desktop full screen, because then there is no mode change. On failure I store SDL_GetError in m_failure and return false.

A window that was never created has to return false from ToggleFullScreen and from FullScreen, and ShowBlack has to do nothing. The resize that follows a switch probably comes back as a size-changed event, so the caller still needs to repaint on it. The player has to call ShowBlack once it has waited too long for the first frame. Tests should check that an uncreated window refuses to toggle. They should check that two toggles bring both a framed and a full-screen window back to where they started. They should also fill the surface white, call ShowBlack, and expect the corner pixels to be black and the window to be visible.